The demo program cannot have its start-up time measured from outside. Once launched, it stays open until a user closes the window by hand, so a script cannot launch it, wait for it to exit and time the run. Setting BREVION_EXIT_AFTER_SHOW in the environment should make the program close by itself once its first window has actually appeared on screen, and then exit normally.

Right now main configures the network, builds a brevion::NxConfig and calls Show(). Show() returns only after the user has closed the windows, and that counts as a normal end. To time start-up I need the program to end on its own at the moment the UI is really visible. That moment is the first paint of a top-level window, not the return from any constructor. The component creates its own windows, and I would rather not change NxConfig for a testing need. So I watch from the application instead: an event filter installed on the QApplication sees every event, including paint events for windows I never hold a pointer to.

The filter reacts to the first QEvent::Paint on a widget where isWindow() is true. It sets a flag so it fires only once, and always returns false so painting goes ahead. I do not close the window inside the paint handler. Instead I queue close with QTimer::singleShot(0, widget, …), so the frame finishes and the shutdown path is the same as a user closing the window. The filter object is declared before the env check so it outlives the Show() call. A test should confirm that with the variable set the process exits with success after the window shows, and that without it nothing changes.